Spatial queries against the body index spend too much time walking the tree. Each node record carries more than it needs, so fewer nodes fit in a cache line. At the leaves, the query jumps through the body ordering into per-body bounds stored by body index, and widens each box again on every query. I want broad-phase queries to touch less and more contiguous memory while returning exactly the same candidates as today. The tree's behaviour, pruning tolerances and the handling of bodies with non-finite bounds must not change.

Today each QueryNode holds a box, `first`, `count` and an explicit `right` child index. The builder already places the two children of an inner node next to each other: it takes `left = next` and `right = next + 1`, and recurses from `next + 2`. So `right` always equals `first + 1` and is pure redundancy. It also pushes the node past 32 bytes. Dropping it brings the node to 32 bytes, two to a cache line, and a sibling pair then shares a line. I'll add a static_assert on the size so a later field can't quietly undo that. The builder no longer sets `right` for leaves or inner nodes, and traversal pushes `node.first + 1` in place of `node.right`.

The leaf loop is the other cost. For every entry it reads `order[first + k]`, then jumps to `bounds[body]`, which is scattered by body index, and calls `widen` on it, on every query. I'll precompute the widened boxes once per build into a new array laid out in leaf order, parallel to `order`. A leaf test then reads one contiguous run and only looks up `order[k]` for bodies that pass. I considered putting the boxes inside the nodes, but that would break the 32-byte layout. The per-body `bounds` array stays as it is, because it is still indexed by body elsewhere. Since leaf runs are now cheap sequential reads, I'll raise LEAF_BODIES from 4 to 8. That gives a shallower tree with fewer node visits.

The new array must be reserved with the same capacity as the other per-body arrays, with the allocation failure handled in the same combined check, and released in `query_index_free`. I still need to check that it starts out null wherever a QueryIndex is zero-initialized. The boxes only stay correct because every path that rebuilds the tree goes through the leaf branch, which refills them. A leaf is told apart by `count > 0`, so an empty range would look like an inner node. I need to confirm that an empty world never reaches `build` with `begin == end`. Loose bodies are untouched.

Tests should check that candidate sets match a brute-force overlap check, including leaves of exactly 8 bodies, sizes just above that, and ties in centre coordinates. They should also check that a body sitting right at a margin boundary is still kept, which proves the precomputed widening matches the old per-query widening.